Two flashing runs can currently write to the same device port at once. This happens when a tool from an earlier run, or processes it started, are still alive, and the result can be a corrupted device. A run should wait until the earlier tool's processes have let go of the port. The wait should be bounded by default, and the user should be told that the run is waiting.

Today the update request carries waitForFlasher, an optional timeout and lockWait. The observer offers mayFlash, flasherStarted, flasherOutput and passEnded. Nothing stops a second tool from being launched on a port while an earlier tool, or a child it spawned, is still writing. The project lock only covers the project folder, not the device. I want a per-port lock under the data directory, held by the tool and inherited by every process it starts. The port then stays taken until the last of them ends, even if our own process exits or is killed.

In this header the request gets a portWait. Its default is kProjectLockWait, and an empty value means waiting until the port is free. The observer gets a waitingForPort callback, typed as PortLock::Waiting, so the CLI can print a note. A stopped tool should end as FlasherFailed, and its comment needs to mention a stopped tool.

The merge-and-flash path takes the lock before launching. It then passes the descriptor to startFlasher, or the lock itself to runFlasher. Batch flashing waits without limit.

Tests should pin down three things. A second run reports the port as busy once portWait expires. The callback fires only when the port is actually taken. A stopped verdict maps to FlasherFailed.